In the back-office program, the customer-facing display is not set up, so checkout screens opened from it probably cannot drive it. The program's name also likely gets appended to every window title, though windows carry their own captions. The splash screen should still show the name.

Right now main sets the name through QApplication::setApplicationDisplayName, and the splash picture reads it back with applicationDisplayName. On most platforms Qt appends that display name to every top-level window title, which probably clashes with screens that set their own caption, such as the checkout's. I want the title stored as PosApplication's program title instead. The splash then reads PosApplication::programTitle, and window titles stay as each window sets them.

For the customer display, I want a scope object that owns it for the life of the program. It is made right after GlobalObjects, so it can use the globals, and before the splash, login and main window. At shutdown it is reset before globals, keeping the reverse order that the existing comment describes. A test should check that the splash still shows the name and that the display closes before the global objects go away.